The tests for pitch-class levels and the listener's trigger gate check too little. One assertion about E's frequency accepts almost any value, so it can never fail in a useful way. The gating test recomputes levels from the analyser through awkward throwaway arguments instead of reading what the Listener itself reports. The tests should check the listener's own reported level for a quiet tone: present, but under the trigger.

In the pitch-class test, the E check accepts zero or any of six octave frequencies, and its own comment hedges about which one is expected. It only shows that the value comes from the table, which the code already makes almost certain, so it adds noise rather than coverage. I will drop it and keep the exact checks on A (440, first in the order, equal to the peak) plus the descending-order loop. In the gating test, the upper bound comes from calling PitchClassLevels on gated.Analyser() with outputs built by the odd `Order{} = {}` form. That exercises the free function, not the value the Listener keeps after Process.

I will read gated.Result().pitchClassLevel[9], the A class of the 440 Hz sine, and require it to be below 30. I will also require it to be above 0. Without that lower bound, the test would still pass if a gated frame skipped computing levels entirely. The comment says the first frame peaks near 19, so both bounds have room. The checks that detected stays false and highlight[0] stays NO_HIGHLIGHT are unchanged. Separately, PeakAt moves up beside KeptFrequencies and out of the anonymous-namespace block it sat in after PitchClassLevels. I still need to check which namespace it ends up in and whether any caller relies on the new placement.